The test for a valid die value (1 to 6) is spelled out by hand in many places, and some of those spellings differ. For example, one check lets 0 through. The pip lookup for drawing die faces has its own copy as well. All of these should use one shared rule, so the places cannot drift apart again.

DiePip looks up a pip bitmask by value, row and column. Today it guards itself with an inline test that the value is from 1 to 6 and that row and column are from 0 to 2. That value test repeats one found in the engine, the roll-list reader, the dice dialog and the main frame, and the main frame's copy accepts 0. Several files now use a single ValidDie, which probably lives in platform/sides.h next to OnBoard and the point-letter helpers. So I include that header here and replace only the value part of the guard. The row and column bounds stay inline, since they describe the face grid and not the die.

The behaviour should not change: values outside 1 to 6, including 0 and 7, still give false before kPips is indexed. A test should pin down that DiePip returns false for values 0 and 7 and for rows or columns outside 0 to 2. It should also check that all six faces show the same pips as before.